The table editing code mixes two jobs. It holds the real table operations, and it also holds the window's event handlers: mouse presses, pop-up buttons, menu items, the edit panel's OK and Cancel, and the font dialog. Because of this, the command line can only set a row comment or the table title by acting out the panel: open it, put text in the edit box, press OK. Tests also act out right-clicks to insert rows and columns. Setting a species label or the title should be a plain operation that takes a row and text. The window handlers should sit with the session code, and the command line, the window and the tests should all share the same checks and the same error messages.

Today beginCommentEdit checks that the selected row is a species row in use, using requireTarget with the layout's first and last species rows. It then puts a red outline on the name cell, copies the cell into Edit1, shows the edit panel and sets EditTarget to 2. Btn_Edit_OKClick runs editTextProblem on Edit1 and, on a problem, throws "標題にできません" or "コメントにできません" depending on EditTarget. For target 2 it checks the row again, since it may have gone while the panel was open, and writes NameCol. For target 1 it calls setTitle. The panel is hidden only after that, so a refused text leaves it open. The command-line comment calls pressRow, beginCommentEdit and then typeAndConfirm. A non-interactive title opens the panel through Item_EditTitleClick and then types into it. Batch runs therefore change outlines and panel flags that nobody will see.

The fix is to keep only the operations in this file. The row check becomes its own function taking an explicit row, with the same "コメントを記入"/"行"/"記入" wording. Setting a species label takes a row and Shift-JIS text: it checks the text first, then the row, then writes NameCol. That is the order the OK handler uses now, so the errors people see stay the same. Setting the title checks the text, then calls setTitle. Each one throws its own message, so the title-or-comment choice inside the error path goes away.

All the event handlers move into a new session-level file. That covers beginCommentEdit, VegTableMouseDown and MouseUp, the Btn_ handlers, the Item_ handlers and Item_SetFontClick, which is the only thing here that needs Ui. In that file, Btn_Edit_OKClick simply sends EditTarget 2 or 1 to the new operations and hides the panel afterwards. An exception still leaves the panel open, and any other EditTarget still just closes it. I could instead leave the handlers here and add the direct functions next to them. But then the table layer would keep depending on EditingState and the UI, and the command line would still be tempted to drive the panel.

The command line changes with this. The comment command keeps pressRow, then checks the row directly, then sets the label with sjisOrRefuse applied to TEXT. The row check runs as its own statement before the conversion, so a bad row is still reported before a text that cannot be encoded, just as before. The title command opens the panel only when interactive; otherwise it sets the title directly. The command file should include the new session header instead of the table editing header. Any other file that calls these handlers through the old header needs a look too.

The exports test that inserts a column and a row by acting out right-clicks and pop-up buttons should call insertReleveColumn and insertSpeciesRow directly. It then no longer needs an EditingState at all.

Tests should fix the following behaviour. A comment on a row outside the species range fails with the row message and changes nothing. Refused text fails with the comment message for labels and the title message for titles. A refused OK leaves Panel_Edit visible. Removing the row while the panel is open makes OK fail instead of writing a stray cell. A non-interactive title sets the title without showing the panel.